Counting searches by elimination currently applies only when the search happens to bind the grouping key first. With an adaptive variable order, a tree-shaped grouped count such as one grouped by a labelled end's property can bind a neighbour of the key first. In that case it falls back to the full join even though the tree could be counted cheaply. Such counts should also go through elimination, with groups coming out in the order the search would list them. The test suite should pin down which searches are counted this way and which are declined, and check that every count still matches the matcher's.

Today `count_by_elimination` builds a tree shape and, when there is a grouping key, prepares a fresh order so the search's own order is not moved. It declines unless that order's first variable is the key. The reason is ordering: the groups have to appear in the order the listing would produce them, and when the key is bound first that order is simply node order. When an adaptive order puts a neighbour of the key first, elimination gives up and the join does the whole count.

There is a case I can still handle. The top variable may be the key's neighbour in the tree, meaning the edge above it in the shape joins it to the key. If the variable bound second is then the key no matter which node the top took, the listing meets each key node first under the smallest node of that neighbour that leads to any result. So I can count as usual, record for each key node the smallest neighbour node that contributes, and stable-sort the groups by it. Because the sort is stable, ties stay in node order.

The hard part is knowing that the second choice does not depend on the first node. A fixed order satisfies this trivially. For an adaptive order I count the variables it actually chooses among: those with iterators that either join (more than one iterator) or have weight 1 from `estimate_var_weights`, which I read as being fixed by an equality. If at most two such variables remain, binding the first leaves at most one to choose, so the second is determined. I prefer this over reasoning about the order's internals at each level, and over running the real search to see where it goes, which would defeat the purpose. The check sits beside `prepare`, and its declaration goes in the header. I still decline unless the fresh order has at least two variables and its second one is the key.

In `TreeCounter::run` I record the first contributing child only for the recorded child variable. On the flat path that is the first leap over the child's level. Otherwise it is the first child with a nonzero weight and a nonzero multiplicity. A unit edge counts as multiplicity 1, so I restructure the loop to compute that multiplicity in every case before deciding. Children whose weight is zero never count. The sort runs before the groups are multiplied by the other trees' totals, which keeps their relative order.

For the tests I extend the count query list with trees: stars, mixed directions, label alternatives and `&`/`!` label tests, per-variable filters, and separate trees whose counts multiply. I also add `count(e)` cases where every row binds the variable, including an alternation and an OPTIONAL MATCH where it may not, and a `count(DISTINCT b)`. The grouped list gets a labelled-root grouping, a star grouped by its centre's property, and two separate trees. Each query must agree with the matcher in both index forms.

Finally, a new test sets `KELVRA_DEBUG_VEO`, captures stderr, and checks whether the "ltj: elimination" line appears. It should appear for a path, for a labelled grouping that depends on the new second-level case, and for `count(e)`. It should not appear for a cycle, a repeated variable, a condition reading two variables, two grouping keys, a key met deeper down a five-node path, or `count(b.x)`. The test also compares the sorted rows with the matcher's rows in each case. The group order itself still needs checking, and I should confirm the grouped-count test really pins it rather than only the sorted contents.